The teacher's book-selection dialog offers seven choices, but nothing ensures each label matches what the book actually shows. A teacher picking an option should be able to trust that its text lists, in page order, the chick counts the children will see from cover to last page. We want that correspondence checked for every selection so that labels and book content cannot drift apart.

The teacher dialog (TForm4, opened through OuvrirEnseignant) fills choixlivre with seven items. The existing tests confirm that the checked item becomes etatlivre.livrechoisi, and that with nothing checked the selection is drawn from 0 to 6. No test ties an item's text to what the book displays for that selection. The label is probably written by hand while the nests come from the zones code, so the two can diverge without anyone noticing. I want a test that reads the book page by page for every selection and compares the result with the dialog's label. Including the zones/couvees.h header gives me access to couvee(...).total().

The test collects the item strings, then closes the dialog with Retorn. For each s from 0 to 6 it restarts the book through banc, sets livrechoisi, and clicks COIN_DROIT until numpage reaches 24. A cap of 30 clicks keeps it from looping forever if navigation stalls. On odd pages from 3 onward where Form1->grivons.nidgrivons is present, it records the total of couvee(numnidgrivons). It then expects the label to equal those counts joined by ", " followed by " bitxols". The page rule (odd, at least 3, nest visible) is my assumption about where nests appear, and I need to check it against the page logic. If the labels don't match, they are what needs fixing, not the test.